The parameterized overlap-table tests in FileOverlapTest, like others across the suite, report under bare index names such as Table/FileOverlapTest.Check/3. When one fails, nobody can tell which range pair broke without counting through the table. Each case should be named after the ranges it checks.

Today the INSTANTIATE_TEST_SUITE_P for FileOverlapTest passes only the generator. So gtest numbers the cases, and a failure in the touching-at-one-end row or the equal-ranges row shows up as just an index. I want a name built from the four bounds of the OverlapCase, s1, e1, s2 and e2, each formatted in hex. The joined result reads like 0x0000_0x0FFF_and_0x0000_0x0FFF. I'm using the shared Hex helper from the new common case-names header so the formatting matches the other suites getting the same treatment, and not writing a local formatter here. The helper and header still need to exist and be built.

gtest names must be unique and made only of alphanumerics and underscores. Hex probably emits a 0x prefix, which is fine, but I should confirm it never adds spaces or other punctuation. Every row in the table must differ in at least one of the four bounds, or the names collide. If two rows are identical, I'll need a different naming scheme. A listing run with --gtest_list_tests should show one distinct, readable name per row.